Check boxes and option buttons on the main window's list, graph, save and irradiance tabs only respond when the user clicks the box itself or its caption text. Each control is laid out over a wider area, so clicking in the blank space to the right of a short caption does nothing. This feels broken and differs from how these forms are meant to behave, where the whole rectangle of the control is clickable. Clicking anywhere inside such a control's area should toggle or select it, the same way the other dialogs are being made to behave.

Today these tabs build their toggles with plain Qt widgets. `MakeDayList` creates `includeLow` as a `QCheckBox`. The graph tab builds the seven `chkCURVE` boxes, `CheckPaintOver` and `chkGRAPH1` the same way. The save tab builds `optFILE` as `QRadioButton`s, and the irradiance tab does the same for `optIrrCurve`. Each one gets a twips rectangle much wider than its caption: 2415 twips for a curve box, 3375 for a file option, and `9135 - x` for the low-level box. Qt's stock buttons decide whether a press counts through `hitButton`, which only covers the indicator and the text. A click in the rest of the rectangle lands on the widget and is then ignored.

The fix I want is a pair of small subclasses that widen the hit test to the whole widget: `CheckBox` and `OptionButton`. They go in a shared header so that `frmGeneral`, `frmPrint` and the measure tab can use the same classes as this file. The other way to get the effect would be to shrink every geometry to fit its text. I don't want that. It would tie the layout to the localized caption length, and the designed sizes are meant to stay as they are. Catching clicks on a parent or using an event filter per form would also work, but it spreads the same logic across every form. One subclass keeps it in one place.

Here the change is mostly mechanical. I include the header and swap the template argument passed to `Tagged<>` at each construction site. The member pointers such as `chkCURVE`, `optFILE` and `includeLow` are probably still declared as `QCheckBox*` or `QRadioButton*`. That should compile as long as the new classes derive from those, which I need to confirm in the header. Everything else stays the same: the geometries, tags, `includeLow->setChecked(true)` and `optFILE[0]->hide()`.

The edge cases are mostly about grouping. The radio buttons rely on auto-exclusivity within their `QGroupBox` parent. If `OptionButton` inherits `QRadioButton` and only overrides the hit test, that exclusivity is kept. The hidden `optFILE[0]` must not take clicks, and a hidden widget gets no mouse events anyway. Widening the hit area has a second consequence. A neighbouring widget whose rectangle overlaps a toggle, and is stacked above it, will now swallow clicks the user expects to reach the box. In the measure tab the borderless holder frames reach under other controls, so they need to be lowered there. On these tabs I should check that no swatch label or button overlaps a check box's rectangle. `btnCURVE` starts at 2580 twips, just past the 120 + 2415 end of each curve box, so the curve row looks clear.

Two things fall outside this file but belong to the same effort. The same swap is needed in `frmGeneral`, the print dialog and the measure tab. I also need to check whether any `findChild<QCheckBox*>` or `qobject_cast` lookups elsewhere still resolve, which they should if the classes are subclasses.

A test should build one of these tabs and send a mouse press and release at a point inside a check box's geometry but well to the right of its text. It should assert that the state flips and that `toggled` fires once. A click just outside the rectangle must leave the state unchanged. For the irradiance options, clicking the blank area of a second option should select it and clear the first. The test should also confirm that `includeLow` still starts checked.